The flight summary records only the landing vertical speed and speed. Virtual airlines and pilots want a fuller picture of the landing: G at touchdown, bounces and their rates, pitch, bank and groundspeed at contact, sink rate over the last 50 and 20 ft, and distance from the threshold and the centre line. Some landings cannot be measured, so there should also be a note saying why. These figures should be stored in the pilot log and shown in the results view. Files written this way must still be read correctly by existing readers, and a file with no landing data must stay as it is today.

Today FlightSummary ends with ZFW and logText, and kSummaryFields lists 17 entries. Each entry has a key, a member pointer, an optional results label, a SendLogSection switch and an optional script parameter. Every entry has a send switch, and the consumers I know of, attachmentText and scriptBase, dereference `items.*field.sendSwitch` with no null check. There is simply nowhere to put the landing analysis the flight log now computes.

I will add string members for the new figures at the end of FlightSummary: TouchdownG, Bounces, BounceRates, TouchdownPitch, TouchdownBank, TouchdownGS, Sink50ft, Sink20ft, ThresholdDist, CentreLineDist and LandingNote. Each gets a `= {}` initialiser. Putting them last keeps anything that builds a summary value by value in declaration order whole, because the trailing members just default to empty. The defaulted operator== covers them automatically. BounceRates holds several contacts, so I will store them separated by ';' rather than add a container. Strings also keep the round trip through the ini file trivial.

In the table the new entries go after ZFW, and I will add kFirstLandingField = 17 so code can tell the old keys from the new ones. kSummaryFieldCount becomes 28. The writer should put these keys after the log, so an older reader still finds the section laid out as it expects, and it should skip empty values. That is writer work elsewhere and still needs checking. The golden test can use kFirstLandingField to strip the landing keys and compare against the old layout. Only a few fields get results labels: Landing G, Bounces, sink rate at 50 ft, touchdown from threshold, and the landing note. The rest stay out of the results view to keep it readable. The resultUnit lookup in the flight log needs units for the labelled figures.

None of the new fields should go to the VA in the attachment or to the script, at least for now. Adding new SendLogSection switches would mean new config keys and UI. I will give them a null sendSwitch instead and document on the member that nullptr means never sent. That is a real edge: attachmentText and scriptBase must check `field.sendSwitch` before dereferencing, or they will dereference a null member pointer on the first landing field. Any other loop over kSummaryFields that touches sendSwitch probably needs the same guard, so I will search for them.

For tests, a pilot log round trip should write a summary with some landing values set and read it back equal. It should also check that the landing keys come after Log=, that ZFW is still directly followed by the length key, and that empty keys such as Sink50ft are not written. The golden flights should also run with LandingEvent off and match the golden file minus the analysis lines and keys.